The console page's key options show the selected key but cannot edit it. The user-group boxes under "Restrict key access to user groups" are not shown, and the lamp source has no way to be picked. Users need to change a key's authorisation groups and lamp sources directly from the console page.

Right now ConsolePageController only reads the key. KeyOptions builds a view of it, and ReloadSelection refreshes the selection after a command. Nothing lets the page write the selected key. The page needs two new things from the controller: a handle that performs edits, and the user-group boxes to display. I'll add KeyEditing, which returns an optional KeyEditor bound to state_, the current project, host_.CurrentDeviceIndex() and the controller's keyEditor_ member. It returns nullopt when there is no project or no Device(). I'll also add UserGroups, which calls ShowUserGroups on the device with state_.SelectedKeyRecord and falls back to an empty UserGroupBoxes when there is no device.

I'm returning a fresh editor on each call rather than keeping a long-lived one. That way the panel always acts on the current device and project. Page callers must handle the empty case, since the user-group click handler checks before calling UserGroupClicked and refreshes either way. Tests should check that KeyEditing is empty when there is no project or no device, and that UserGroups is empty when there is no device.